When the local client gains or loses focus, modifier keys that are physically held on the local keyboard (Ctrl, Shift, Alt, left and right) are not known to the remote session. The remote side can end up with modifiers stuck down or missing. On X11 the client should be able to find out which of these modifiers are currently pressed locally, reported as RDP scancodes, so that state can be kept in sync.

Right now `localLockFlags()` opens the X display itself when the platform is xcb. It opens it once, keeps it in `lockStateDisplay` and registers `closeLockStateDisplay` as a post routine. It only reads lock-key state through `lockFlagsOf`. I also need the pressed state of the modifier keys, which means a second query against that same X connection. So I'll move the lazy open into a file-local `localDisplay()` in an anonymous namespace that returns the `Display*` or nullptr. `localLockFlags()` keeps its behaviour on top of it, and I don't open a second connection. The new query calls `XQueryKeymap` and checks the bits for left/right Ctrl (0x1D, 0x11D), left/right Shift (0x2A, 0x36) and left/right Alt (0x38, 0x138). It maps each scancode to an X keycode with `freerdp_keyboard_get_x11_keycode_from_rdp_scancode`, with the 0x100 bit selecting the extended flag.

There are a few edge cases. FreeRDP's mapping has to be loaded first, so I call `initRdpKeyboard(0)` when `keyboardLoaded` is false. Right Shift is probably marked extended in FreeRDP's tables, so if the non-extended lookup for 0x36 gives 0 I retry with the flag set. Keycodes outside 1–255 are skipped so the 32-byte keymap is never indexed past its end. On non-xcb platforms the result is simply empty. The caller that syncs the remote session still needs wiring elsewhere. A test should check that the list is empty off xcb, and that a held right Shift is reported as 0x36.